An image keeps a programming status next to every data byte, even though most images never have a status set on a single address. An image that is sized, cleared or marked failed as a whole, and then filled from a file, still carries a full-length status array. For large images this roughly doubles the memory the image holds for no gain. Such images should stop paying for per-address statuses they never use. Status reads through GetStatus and through the whole Status() view must give exactly the same answers as they do today.

Today SetSize assigns FStatus one ps_normal entry per address. Clear and MarkAllFailed fill that array with ps_normal or ps_failed, and ClearVerifyMarks walks it, clearing the verified and failed bits and turning a zero into ps_normal. GetStatus and SetStatus check bounds against FStatus.size(). So every operation that sets the status of the whole image still touches, and keeps, one entry per address. In practice the common path is: size the image, load a file into it, save it. That path never needs distinct statuses.

My plan is to keep a single status that applies to every address while the array is empty. The array gets built only when some address is given a status different from that one, or when the whole Status() view is read. The whole-image operations, sizing, clearing and marking failed, set the single status and drop the array. I swap the array with an empty vector, because clear() would keep the capacity. The awkward part is the public Status() view. It returns a const reference, and the header promises it has the same length as Data(). I keep that contract rather than change the return type, because existing callers probably rely on it. So Status() builds the array on demand, which means FStatus has to be mutable. A side effect is that merely reading the view leaves the array in place until the next whole-image operation. That cost is acceptable, but I should check whether anything reads Status() on a hot path or from several threads.

The details follow from this. Bounds checks move to FData.size(), since the array may be empty. GetStatus returns the single status when the array is empty. SetStatus skips building the array when the new value equals the single status, and otherwise builds it before writing. ClearVerifyMarks has to apply the same bit rule both to the single status and to any array entries, or the two would drift apart. A size-0 image works either way. Copies carry both members, so clearing a copy must not affect the original.

The test should run a sequence of these operations twice. One pass reads only through GetStatus, the other only through Status(). After each step, both passes should see the same expected per-address statuses.